The data-file code opens existing files for rewriting and wiping with its own checks, and those checks only refuse read-only files and symbolic links. In a folder that other users can write to, a file there that belongs to someone else can still be opened and changed. Wiping a large file also gives the user no sign of how far it has got. This should change: files of other users should be refused, wiping should report its progress through the host, and these file rules should match what the session code next to the data file uses.

Today OpenReadWrite calls lstat, insists on a regular file, rejects it through a local IsReadOnly when no write bit is set, and then opens it with O_RDWR | O_NOFOLLOW | O_CLOEXEC. Nothing checks who owns the file. WipeFile fstats the open file and writes zeros over its length itself. It fills a one-megabyte zeroed buffer, loops over pwrite, retries on EINTR, and turns a zero-length write into EIO. It then calls fsync, so the zeros reach the medium before the name is unlinked. No step of this reaches host.Progress, so a wipe of a big file runs without feedback.

The session code is getting a shared platform Files unit that holds these rules once, for the case of a folder other users may write to: IsReadOnly on a stat, IsOurs, a no-follow open that does not wait on a FIFO, and zeroing. I could copy an ownership check into this file beside the old one, but that leaves two copies that can drift apart. So I drop the local IsReadOnly and WipeBlock and call platform::IsReadOnly on the lstat result. The open becomes platform::OpenOwnFile(path, O_RDWR), which should refuse files of other users, probably through the same owner and single-link test as IsOurs. I still need to confirm that it keeps the no-follow behaviour the old open had. The zeroing loop becomes platform::ZeroFile, given the descriptor, st_size, and a lambda that forwards done and total to host.Progress. This matches how the cipher stream now reports its progress.

Several edge cases need checking. ZeroFile returns only a bool, so RaiseIo's strerror(errno) is only useful if ZeroFile leaves errno set on every failure. That includes the zero-length write that used to become EIO. Separate "Cannot flush" messages go away, so a failed flush has to come back as a failure and show up as "Cannot overwrite". I have to make sure ZeroFile still flushes before it returns, because the ordering against the unlink is the whole point of the wipe. A zero-size file should still work and report nothing harmful, and the fstat and close checks stay as they are.

Tests should cover these points. After WipeFile the bytes are all zero, up to the point where the name is removed. Progress calls rise steadily and end at done equal to total. OpenReadWrite still returns -1 for a read-only file, a symbolic link and a non-regular file. It also returns -1 for a file owned by another user, which needs a privileged setup, and probably for a hard-linked file too. When the write fails, the error message still carries the system's reason.